Today a host that plays a file, and so knows when each register write should sound, can only time a write by making the call at that moment. Its timing then jitters with scheduling. Such a host should be able to give each write its own time, and the board should play it then. The extension is exported as "getTimedWrites". Older libraries and hosts must keep working as before.

At present, Chip::write and Chip::writeData wrap doWrite and doWriteData in guarded, and nothing carries a time from the host down to the transport. BoardTransport::push stamps each write under the lock with the host's time from HostWrite::current(), or Clock::now() when that is kByCall, never before the previous push's. The exported setWriteTime stores a per-thread time, and push reads it. What is missing is a clear scope: only the host's own writes should take that time. I'll put a writetime::HostWrite guard at the top of both entry points, before guarded runs, so the time applies for the length of the call.

The other requests a write can trigger, such as slot resets and probes, shouldn't pick up the host's time, and neither should pushes from other threads like a tray volume change. Those still go out stamped by the call. Probably HostWrite::current() returns kByCall outside such a scope, but I need to check that.

A test should pin down three things. First, a write made inside the scope carries the thread's time. Second, a write made outside it, or after clearWriteTime, is timed by the call. Third, an out-of-order time never stamps a write earlier than the previous push.